The submenu arrow on menu items with children is drawn with the glyph's whole bitmap, background included. It therefore does not reliably show as a clean black arrow on the item's background, and white can appear around it. The arrow should show only its black pixels, in black, and leave the rest of the item untouched, whether or not the item is selected.

Right now `DrawSubmenuArrow` centres the `SubMenu()` glyph in a small rectangle near `r.Right` and draws it with a plain `c->Draw`. Every pixel of the bitmap is copied onto the canvas, including its non-black ones, so whatever surrounds the arrow in the glyph covers the item background. `DrawCheckGlyph` already handles a monochrome glyph differently. It copies the mark, recolours black to `clBtnText` (swapping in 0x010101 when that resolves to black), and draws with white as a fixed transparent colour. That is heavy, and repeating it for the arrow would duplicate it.

I'd rather write one small helper that walks the glyph and sets only the pixels whose RGB is 0, in a given colour. The check mark uses it with `clBtnText`, and the arrow uses it with `clBlack`. This needs no temporary bitmap, no transparency mode and no near-black workaround. The test should build a "Maps" item with a child and draw it in states 0 and 1 onto a black-filled bitmap. Around the arrow it should count exactly 16 black pixels (1+2+3+4+3+2+1) and no white ones. That pins down both the arrow's shape and the absence of a white box.